Save now keeps a backup of the unit's settings before it writes. The GUI test rig still lets those backups land wherever the application's default would put them, and can only time faults from the moment Save is clicked, not from when the write starts. Overview tests need backups kept inside the test's temporary directory, a way to act as the write begins, and a way to simulate a full disk.

Today GuiRig builds MDIForm1 from `data` without a backup location, so a Save under test would write its backup outside the test's temporary directory. I set `data.BackupFolder` to `backupFolder()`, a folder under `dir`, before the window is constructed, so each test can list the `.json` files there and put the real path into the expected failure message. Timing is the second problem. The overview tests schedule faults on the clock or set `noReplyAt` right before Save. Now that Save first reads the unit for its backup, a fixed delay or a frame count lands in the wrong phase. The same extra read changes the connect-request count in `activationAsksBeforeReplacingEdits`.

So I add `onCommand`. It registers a frame observer on the simulated model, compares the first byte of each frame as an unsigned byte against the code, and calls the action once, with the time the unit receives it. A `done` flag stops it firing again. `onWrite` is 23, the first set command. Setting a new observer probably replaces any earlier one, so tests should use one at a time. Tests should check that the fault lands after the backup read. The backup tests also need a disk-full case, so `FileSizeLimit` moves out of the update test into the shared support. It takes the old limit, ignores SIGXFSZ so the write fails instead of ending the process, and puts the old limit back in its destructor.